The PO file that hecat writes can be broken by the text it quotes inside comments. The translator comments (`#.`) and plain comment lines carry the place, the rules, the gloss, the shared-with note and the note about the tables' current text. Any of these can contain a line break. When one does, the comment line ends early and the rest of the text lands on a line that PO tools do not read as a comment. Each comment should stay on one line, with line breaks shown as "⏎" the way `hecat list` shows them, and other control characters shown visibly.

Today `unit` builds each extracted comment by concatenating "#. " with text from `describe_place`, `describe_rules`, `split_gloss`'s note, `shared_with` and the unit state's `note`. It adds a trailing newline and never looks inside the text. `comment_line` also appends its text raw. The one guard so far is in `unit_states`, which rewrites CR to LF in the tables' current text before quoting it in the fuzzy note. That only turns one kind of break into another, so the note still spills onto a second line. The cause is that a comment line in PO ends at the first line break, and several of these strings quote editor text, captions or menu paths that can hold one.

I'll go through the new `visible` helper, which turns CR, LF and CR LF into a single "⏎" and every other C0 control or DEL into its control picture. In `unit`, rather than wrapping each call site by hand, I'll route every "#. " line through one small lambda that adds the prefix, applies `visible` and appends the newline. That way a future comment cannot forget the treatment. The fixed sentences pass through unchanged since they hold no control characters. The `unit_states` fix becomes a call to `visible` on `today`, and `comment_line` calls it too. The same concern applies to messages printed on one line to the terminal, so finding lines, import findings and PO read errors also go through `visible`.

A test should pin a few things. An entry whose caption or gloss contains CR LF should give exactly one `#.` line, with a single "⏎" and not two. A lone CR and a lone LF should each show as "⏎". A tab or another control character should come out as its picture. Multibyte UTF-8 should pass through untouched. The written file should read back through the PO reader without errors.